When a document such as an RTF report is opened through the shell, or a help file is opened, and the desktop has no program associated with that file type, nothing happens. The user gets no message, and the caller is told the open succeeded. Opening a local file should report failure when no program can take it, so callers can tell the user where the file was saved.

At present, ShellOpen turns anything that is not a link into a file URL and returns whatever QDesktopServices::openUrl returns. Help does the same. On a Linux desktop, openUrl hands the file to the system opener. That opener probably fails silently when no program is associated, yet openUrl still reports success, so callers never learn that the open failed. I will route both local-file paths through one helper. For an existing regular file, it first asks HasAssociatedProgram from the associations module whether the desktop names a program for the file. If none does, it returns false. Only then does it call openUrl. Links and mailto keep going straight to openUrl. Non-files such as folders skip the association check, because folders open fine without it.

The callers must act on false. The inventory RTF button should tell the user the document was saved and give its native path. The association lookup itself needs tests against a private XDG tree. Those tests should cover that nothing matches when nothing is installed, that an application naming the type by an alias still matches, and that removals made by the user are honoured.